The GUI test driver has no way to check what happens when the user closes the vormlin window while a message box is up during a run. The case that matters is the catalogue's "field too long" box. That box has no owner, so the main window can still be closed while it is showing. We want a test mode that does this and then confirms two things: once the box is answered, the run stops before touching any file, and the program exits cleanly with code 0. The usage text should describe the new mode.

The driver today has a few modes. The full sort check takes a collection and a catalogue. A start-directories check only opens the dialog in each directory. A close-mid-run check starts a run of a long directory and posts WM_CLOSE while it runs. A shot-only mode holds the dialog for a screenshot. None of these closes the window while a modal box from the run is showing.

That gap matters. The catalogue error box, titled "fstrtok", is created without an owner, so the dialog stays enabled and the user can close it underneath the box. Whatever the program does about that close only takes effect after the box returns. A test should check that it then abandons the run instead of carrying on to move files, and that the process ends with exit code 0.

I'll model the new check on check_close_mid_run, because that path already covers starting the child, finding the dialog and waiting for the process. The new function does the following:
- calls start_program with the work directory;
- waits for the "Vormlin" dialog;
- puts the target directory into control 1000 and posts BM_CLICK to the Start button (id 1);
- waits for a dialog window titled "fstrtok";
- posts WM_CLOSE to the main dialog while the box is still up;
- answers the box with press_and_wait_gone(box, IDOK);
- waits up to patience_ms on the child handle and reads its exit code.

The exit code starts at 1, so a failed read does not pass by accident. The check requires both that the process ended and that the code is 0. The order matters: WM_CLOSE has to be posted before the box is dismissed. Otherwise the run would just continue after the box, and I'd be testing close-mid-run again.

Edge cases:
- If the program fails to start, I report GetLastError and return.
- If the box never appears, I record that failure but still post the close and still check the exit, so a hang is caught too.
- end_child runs in every path after a successful start, so no stray process is left behind.

The work directory has to hold a catalogue with an over-long field. Whatever calls the driver must put that there, and that still needs wiring on the script side. I'll also wire the mode into main as a five-argument form, "--close-at-box". It has the same argument count as "--close-mid-run", so each flag gets its own branch ahead of the general argument-count check. The usage text is updated to describe the new mode between the close-mid-run and shot-only forms.

What the test pins down is narrow. Closing the window while the box is up must end the program with code 0 once the box is answered, and it must not hang. The claim that no file is touched is stated in the function's comment, but this test only checks the exit code. The caller would need to inspect the directory to confirm nothing moved.